Loading many XML documents one after another on the same thread is slower than it should be when the bytes are already held whole. Each such document builds a fresh parser and starts its name dictionary empty, although consecutive documents usually share most of their element and attribute names. I want that per-document setup cost gone for documents parsed where they lie. Loads must still be fully independent: an entity one file declares, or a namespace prefix left bound by an element a failed file never closed, must not affect the next file on that thread.

Today `NewParser` returns a fresh `ParserContext` for every document. When the source does not hold the bytes whole, it asks `xmlCreateIOParserCtxt` for a context that pulls through `ByteSource::Read`. Otherwise it makes a new context with `xmlNewParserCtxt`, copies in the SAX handler, wraps the bytes in a static input buffer, pushes that input and sets `progressive` so the parser neither shrinks nor grows it. `ParseWithin` holds the context in a unique_ptr and drops it when the parse ends.

For a run of small documents held whole, most of the work is making and freeing that context, and its dictionary starts empty each time. I plan to give each thread one context for in-place parses, kept in a `thread_local ParserContext`, with a fresh input pushed per document and the context reset afterwards. The dictionary survives the reset, so shared names are found rather than added again. Because it only grows, I rebuild the context once `xmlDictSize` is above `kMostSharedNames` (100,000). The streaming path keeps its own owned context, because `xmlCreateIOParserCtxt` sets up its input together with the context.

Since one path now borrows the context and the other owns it, I am wrapping both in a small `DocumentParser` class. It exposes `get()` and an `end()` that resets a borrowed context and frees an owned one, and its destructor calls `end()`, so every early return from `ParseWithin` leaves the shared context clean. `xmlCtxtReset` is not enough on its own. Only a mended library forgets the namespaces of elements a stopped parse left open, so I also zero `nsNr` myself. I clear `_private` too, because it points at a builder about to go out of scope.

Order matters in `ParseWithin`. `wellFormed` must be read before `end()`, as it already is. In the encoding branch, `end()` has to run before the recursive call, because that call may take the same thread-local context again. If making the in-place input fails, or the bytes exceed `int`'s range, `ReadingInPlace` returns null and nothing has been pushed, so `end()` has nothing to reset. The caller re-applies `xmlCtxtUseOptions` and `serror` on every parse, so leftover settings on the shared context are overwritten with the same values. I still need to check whether anything the builder keeps points into dictionary-owned strings past the end of a parse. That would have dangled at once while the dictionary died with the context; now only a later rebuild frees it.

Other call sites of `NewParser` or `ParserContext` probably need a look, though `ParserContext` stays in use for the owned and shared contexts. Error positions and messages should not change, since each document still gets its own input and a reset context.

The test should load documents in sequence on one thread and check that nothing carries over. A later file that uses an undeclared entity must still report "Entity 'e' not defined", even right after a file that declared `e`. A later file using an unbound prefix must still fail with "Namespace prefix a on b", even after a file that bound `a` and then failed with an element left open. It should also cover an ISO-8859-1 file that goes through the re-parse, and check that loading each first file from disk and from memory gives the same outcome.